A level loaded during play counts as one unit of the frame's work, and only its builds are spread over later frames. Reading a large level can still take a whole frame, and a second level asked for while the first is still finishing can interleave with it. Reading a level should be bounded object by object, and a later level should wait until the earlier one has finished.

Right now `mayLoadLevelNow` asks `FrameBudget` for a single `EFW_LEVEL_LOAD` unit and then lets the whole load run. `runWaitingLoads` drains `WaitingLoads` the same way. So the reading of objects is never checked against the budget, and the frame that admits the load pays for all of it. I want each object read to be its own unit. The loader should ask through a new `mayReadObject` before each object and stop when the budget is spent. Once a load can stop partway, nothing else may overtake it. `mayLoadLevelNow` must refuse while loads are queued or a loader waits. The one exception is a script that loads a level while a read is in progress: that load nests inside it and is allowed through.

`runWaitingLoads` should resume a waiting loader once the builds have drained, and it should start nothing new while the loader still waits. `dropWaitingCreated` has to abandon a stopped load. `isLevelLoadWaiting` lets callers and benchmarks see that state. Tests should pin down three things. A frame makes no more objects than `perFrame`. Each object read is built along with it. A level asked for mid-load comes entirely after the earlier one.